Kriging breaks down when training points coincide. With no ridge, or with the default nugget, a set containing a repeated input fails to build at all. When several outputs sit at one input, the tuner can settle on a nugget so small that the correlation system is singular to rounding: predictions scatter far from the only sensible answer, which is the mean of those outputs. I want duplicated inputs to build under any ridge setting, including 0. Predictions there should be stable and finite, and should tend toward kriging on the merged points with averaged outputs.

Today the kriging model puts the configured ridge, or nugget, on the diagonal of the correlation matrix and solves that system. Coincident points have correlation exactly 1 off the diagonal. When the ridge is 0, or as small as the default nugget, the matrix is singular or nearly so. The existing test records this as a build failure for "duplicate without ridge" and "duplicate with the default nugget". Only an explicit RIDGE 1e-6 gets through. Worse, with six identical inputs carrying different outputs, the tuner can end up on a ridge a hair above eps / 2. That leaves a condition number around 1e17 and predictions that swing between roughly -2.4 and 2.5, when every query should return 5.6 / 6. Alongside this, SVD_inverse is starting to refuse singular matrices instead of quietly returning huge entries or NaN. Kriging can no longer lean on the inverse to muddle through.

The cause is that the ridge has no floor tied to the precision of the solve. A ridge of order eps is mathematically nonzero, but after rounding it does nothing. The fix I want is a floor on the effective ridge, applied only where points coincide: at least p·sqrt(eps). For the five-point duplicated set that comes to 5·sqrt(DBL_EPSILON), so p is probably the number of points. With that floor the system is always solvable. It is also small enough that it only regularises the coincident block and leaves well-separated data alone. I prefer this to rejecting duplicates, which is what happens now and is unhelpful. I also prefer it to merging duplicates before the build, which would change the training set the user sees and lose the per-point residuals. A uniform larger default nugget would blur fits on clean data, so that is out too.

The floor must not touch sets without coincident points. "One point more" keeps its ridge of 1e-10, and "as many points as varying inputs" still fails to build, because that failure has nothing to do with conditioning. A user ridge above the floor, such as 1e-6, is used as given. What the parameters report as the ridge is probably still the user's value. So the likelihood check in the build test can no longer take get_ridge() from the model. Each case has to carry the ridge actually on the diagonal: the given one, or the floor for the two duplicate cases that now build. TYPE CN stays a build failure with an unused ridge of 0.

There is a second limit case: several pairs of coincident inputs with differing outputs. As the nugget vanishes, kriging on the pairs should tend to kriging on the four distinct inputs, each carrying the mean of its pair, and that system is well conditioned. I can check this without trusting the model's own solve. I take the scaled Xs and Zs the model built, merge each pair and average its outputs, and solve with the test's Reference at ridge 0 using the model's covariance coefficients. The result is compared with predict_private on scaled query points, to 1e-5. The queries include points outside the data, at 1.3 before scaling.

For the six-identical-inputs test I run the default definition, which is tuned, alongside RIDGE 0 with BUDGET 0 and RIDGE 1.2e-16 with BUDGET 0. The last one reproduces a ridge just above eps / 2. I seed std::srand(1) so the tuned run is repeatable, which is why the test file needs cstdlib. Every query, including the duplicated point itself, must predict the mean to 1e-6, and the deviation must be finite.

Beyond the kriging code itself, I should look at where the tuner picks its ridge range. A lower bound below the floor becomes harmless once the floor is applied at the solve, but the tuner's search there is wasted effort.